When a study is read from a workbook, every picture on its « Photos » sheet that a pole lacks is read in full at once and copied aside immediately. For a workbook with many large pictures, opening it takes time and fills the folder of copies with files that may never be shown or saved. What is wanted is for pictures taken from the workbook to still be checked at once as a JPEG or PNG, and to be read only when they are first needed. This has to work from the program's own copy of the workbook, so a file changed on disk meanwhile does not matter.

Today PhotosDuClasseur walks the pictures of the Photos sheet. For each slot whose photo is not already present, it calls forme.OctetsImage(), checks the leading bytes with estImage, and passes the whole byte array to photos::GardeDeCote, which writes a copy at once. The bytes of every picture therefore pass through memory during the read, even though only the first few bytes decide whether the picture is acceptable. The other side of the work is now in place. The reading keeps a partage::CopiePrivee of the workbook, and photos::GardeDeCoteDifferee can register a name with a deferred reader that photos::Fichier turns into a real copy on first use.

So I give PhotosDuClasseur an optional copy and file name, both defaulted so that existing callers keep today's behaviour. When a copy is given, I ask the shape for its part name (PartieImage), read only the first 8 bytes of that part through a classeur::detail::Paquet to check the signature, and register a deferred reader. The reader captures a shared SourcePhotos that holds the copy, so the copy outlives the read for as long as any pending photo needs it. The Paquet is opened lazily and only once. Fichier calls the reader under the differees lock, so the reopening is serialised there. I prefer this to keeping the decoded workbook alive, because the package is cheap to reopen and the copy is already private.

A photo that is still pending is only a name, and PhotoPresente probably finds no file for it. The skip test must therefore also accept photos::EnAttente, or a second picture with the same name would be taken again. A truncated part that yields fewer than 3 bytes simply fails estImage. Tests should pin down several things. A non-image part is reported without registering anything. A valid picture yields a pending name whose bytes match the part once resolved through Fichier. A duplicate name is skipped. Without a copy, the eager path writes the same result as before.